Saving a flight track for Aerodiary mixes two jobs in the KML writer. The writer builds the track folder and writes the file, but it also decides which caption and text the user sees when something goes wrong, such as "Save Logbook file" or "Error opening existing file". That message wording belongs to the shell, which already handles the other file prompts. The save should report failures only by their kind, and the shell should choose and show the message. Every user-visible message, and the cancel and overwrite behaviour, should stay as it is today.

Today `SaveAerodiaryTrack` in the writer does the whole job. It calls `BuildKmlTrackFolder`, which returns an int code that `KmlFolderErrorText` turns into text. It then writes with `WriteFileAtomically`, asks the `askExisting` callback when the file exists, and either replaces the file or reads the old one to append. Every failure is packed into a `KmlSaveResult` with a caption and text. Because of this, the writer carries `kTrackSaveCaption` and its own `WithSystemText`. Callers such as `CommandLineRunner::SaveKml` then unpack that result and show it. The writer's layer now reports errors as `Status` and `ErrorKind`, so this message building is in the wrong place.

I'll put the save flow in this shell file, next to `AskExistingAerodiaryFile`. It builds the folder and attempts a create-new write. Only on `kExists` does it call `askExisting`; a missing callback counts as cancel. It then retries as overwrite or append. The result is a three-way `SaveEnd`: saved, cancelled or failed, and on failure the message has already been shown, through `ShowFileMessage` for a write failure or `ShowMessage` for a folder build failure. I could instead go on returning caption and text up to every caller. That would only move the duplication around, and a headless caller can just record that it failed. So `SaveKml` sets `failed_` and returns without showing a second message, and it keeps its own "File not written" message for cancel.

The mapping from error to message depends on the write mode, because the same kind means different things. For a create-new write, `kCannotCreate` gives "Error opening file" and anything else gives "File write error". Any overwrite failure gives "Error opening file". For append, `kEmpty` and `kBadContent` use the "Save Logbook file" caption with fixed text. `kReadError` gives "Error reading existing file". `kCannotOpen` and `kTooLarge` give "Error opening existing file". Anything else gives "Error opening new file". The OS text is appended after a colon whenever there is any, except in the two fixed-text cases for `kEmpty` and `kBadContent`. A folder build failure shows "Memory allocation error" for `kNoMemory`, otherwise "Too few track positions", under "Make GoogleEarth track folder". The old fallback text "Wide character conversion error" goes away. The old function also prepared a "Track saved" text that depended on `analysisTimeValid`, so I need to check that callers still report success correctly.

Tests should pin down each kind and mode pair to its exact caption and text, including the OS-text suffix. They should also check that `askExisting` runs only after `kExists` on the first write. A cancel or a null callback must return cancelled with no message shown, and stats with no points must fail before any file is touched.